The Edit menu's Cut, Copy, Delete and Paste in the project window act inconsistently. Cut from the object browser does nothing, and menu validation does not ask the same question the commands do. Paste does not reliably land on the right page after a cut with the page selected. I want each command enabled exactly when it acts, on the same objects, and pasted objects placed on the expected page.

Right now deleteKeyEvent and commandXEvent each work out their own target. On the live design surface they take the selected controls from currentDesignViewController. In the object browser, delete falls back to editableObject, but cut does nothing at all, and it always uses currentPage. Validation probably repeats some version of this logic separately, so enabling can disagree with what actually happens. I'll put the answer in one place, editedObjects(focus). It returns the surface selection when the design view is first responder, the editable object in the browser, and nothing elsewhere. Delete, Cut, Copy and validation all call it. Cut then takes the page from the first object's page() rather than from the shown page.

For Paste I'll add pastePage(). It returns the page of the master pane's selected object, which is the page itself when the page is selected, as it is after a cut. It falls back to currentPage(). I'll also simplify editableObject to use isPage(), since a page is never an edit target. The live test should check that Cut and Delete are enabled exactly when they act, and that Paste after a cut restores the objects on the page, selected. With a control selected, Paste should add copies. Undo and redo of drops, cuts and deletes should bring the jQuery Mobile controls back enhanced and inert, and each step should carry its own name in the menu.